An installed program looks for its database in a "database" folder beside the executable. That folder is often not writable, and a fresh install ships with no file there. An installed program should instead use a per-user database and create it on first start. A build tree or test should keep using the database beside the program.

Today DatabasePath builds programFolder plus "database/dbinvoice.mdb" by hand with QDir separators, and TFMain::OpenDatabase always opens that path. When the file is missing it warns "Cannot load database … Please restore program." For an installed program this breaks on first start. I will move the path rules into data/database_place.h so the command-line tool can share them, since it now also defaults a left-out FILE to the program's database. DatabasePath becomes a thin wrapper over data::DatabaseBesideProgram.

The choice goes into DatabaseOfThisProgram. When a test override is set, or the folder is a build folder, the file beside the program is used, with madeAtFirstStart false. Otherwise the user's database is used, with madeAtFirstStart true. MakeDatabaseAtFirstStart creates the folder and then the file. OpenDatabase calls it only when the file is missing, reports a db::DbError alongside the warning, and DatabaseFoundDamaged names the same path. Tests should pin down that the override and a build folder both keep the path beside the program.